The smoothing-step benchmarks time the individual filters, such as blending by difference, but not what a user actually waits for in this step. Two things are missing. One is how long it takes to enter the step, from clicking the next-step button until the first smoothed result is painted. The other is how long undo back to the pre-step picture and redo back to the result take when done through the toolbar, each half measured on its own. Both should run with one thread and with all threads and report peak memory. That way regressions in the interactive path become visible.

The world fixture for the smoothing step already does the whole setup. It makes a photo, fits it onto the step form's image, enables only the relevant step, calls `Btn_NextClick` and runs the display until idle. Then it picks up the `TFrm_Smooth` page. Nothing measures that click-to-idle span, so the cost of entering the step is hidden in fixture setup. The existing benchmarks, starting with `BM_BlendByDifference`, work on a source bitmap directly and never touch the main form's history or toolbar.

To time entry, I want to measure only the click plus the idle run, not the photo creation or the `FitPicture` call. The simplest way is to take a `steady_clock` timestamp inside the constructor around those two calls and store the seconds in a member. I expose that through an accessor. The benchmark then builds a fresh world per iteration and feeds the stored value to `SetIterationTime` under `UseManualTime`. Letting the framework time the whole constructor would fold in the photo work, and pausing and resuming timing around parts of a constructor is not possible. I register it with a thread argument of 1 and `AllBenchThreads()`. Destruction of the world falls outside the measured span, which is intended.

For undo and redo, one world is built outside the loop. I also need the main form, so I add an accessor for `main_`. Before looping I call `History->Flush()`, probably so that earlier state does not let undo go further back than the picture before the step. Each iteration calls `Btn_UndoClick` and then the fixture's idle helper, then `Btn_RedoClick` and idle again. I split the two with three timestamps and sum each half, then report averaged `undo_ms` and `redo_ms` counters over `state.iterations()`. The main timing covers the full round trip. Calling the toolbar handlers rather than history methods directly keeps the repaint they trigger in the measurement. Each redo restores the state the next undo expects, so iterations stay comparable. I still need to check that `Idle()` exists on the fixture and that `OneAndAllThreads` applies the same two thread counts.

Both benchmarks end with `ReportPeakMemory`. No assertions are involved. What matters is that the entry time excludes the photo, and that the undo and redo halves are measured separately, each including its paint.